The help text for our commands prints each option's description on one unbroken line, so long descriptions run past the edge of an ordinary terminal. One option tries to get around this with a line break and spaces typed by hand, which breaks as soon as a translation changes the length. Help output should fit a terminal, with every continuation line lined up under its option's description.

Right now `HelpText` builds one line per option. It pads the option's head to `kColumn`, or puts the description on a fresh line indented by `kColumn` spaces when the head is too wide. It then appends the translated help and a newline, and returns the text unchanged, so nothing limits line length. Render's `out` help gets around this with an embedded "\n" and a run of spaces. That only works for the English text and only for that one column. I plan to wrap the finished help text once, at the end, against a fixed terminal width. The alternative is wrapping each description inside the loop, but that would mean working out the indent twice. Wrapping at the end keeps the current layout of heads and columns as it is. The wrapper has to indent continuation lines to the column where the description starts, including when the description sits on its own line. It also has to leave lines that already fit untouched and cope with a word longer than the width.

Once wrapping happens here, the hand-made break in render's `out` help should go, so the string becomes one sentence. While I'm in this file I'll also tidy `UsageLine` to append to `words` directly; the output is the same. Tests should check three things. A long description wraps within the width with its continuation lines indented under the description. A short option's line is left unchanged. The usage line still reads as before.